Scanned pages and the PDF built for mailing are written into the program's temporary folder with ordinary permissions, so under a typical umask other users on the machine can read someone's scans. Files the program keeps there as working copies should be readable by the user alone. Files the user saves anywhere else should keep the usual permissions.

Today OutputFile::open creates its sibling file beside the target with mode 0666, and the umask trims that. With umask 022 a page such as VW1.tmp.TIF in the temp folder ends up 0644. MakePdf picks its fileMode in a similar way. When it is not replacing an existing file, it probably derives the mode from the umask, so the mailed Images.pdf is also world-readable. The cause is that nothing tells a working copy in the temp folder apart from a user's own save. Changing the umask globally or chmod-ing after the rename would hit every file, or leave a window where the file is readable. Choosing the mode at creation time by where the file goes covers both writers with one rule. The rule is a helper next to TempDirectory that answers true only for a file directly inside that folder: the path has the folder as its prefix, is longer than it, and has no further '/' after it. Any other writers that put files in the temp folder probably need the same check. That still needs a look.

For the TIFF test, I set umask 022 and save the same page twice. The temp-folder file must come out 0600, and a file in the home directory must come out 0644. The PDF writer gets the matching test with Images.pdf and Saved.pdf. Each test restores the previous umask at the end.